Computing the gain curve in `compute_gain_curve` costs more time than it should. In every bin the loop calls `std::exp` and then divides by its result before the next bin can start. I want this step to run faster, with exactly the same output: the same value in every bin, bit for bit. That covers `settings.window` being zero and bins whose input weight sum is zero. It matters because the curve is rebuilt often.

At present one loop over `SPECTRUM_SIZE` does everything per bin. It takes the input `exp` of `a.sum / a.weight_sum * settings.fce` when `weight_sum` is positive, and scales that by `0.0009765625` and `band_gain_at`. It takes the output `exp` of `b.sum / b.weight_sum` and divides it by `settings.window` when `window` is non-zero. It then passes both to `bin_gain`. Each bin's arithmetic waits on its own two `exp` calls, so the latency of those calls probably sets the loop's speed. I plan to split the work into passes. The input and output exponentials are each computed in a loop of their own into local arrays, where the calls are independent. The division, scaling and `bin_gain` stay in a final loop. I keep the arithmetic in the same order so the results do not change.

The guards need care. The input exponential is taken only when `weight_sum > 0.0`, and zero is stored otherwise. The final loop checks that same condition again, so the stored zero is never used. The output pass runs only when `window != 0`, so those array entries are never read when `window` is zero. As before, the output path does no `weight_sum` check. The two arrays have `SPECTRUM_SIZE` elements each and live on the stack, so the stack use for that size still needs a look. A test should compare the curve before and after on varied settings, bit for bit. It should include `window` equal to zero and bins with zero input weight.